The consumer that a cut hands its source bytes to (recovery data) reports failures by throwing. The rest of the cut reports failures as returned results. Consumer failures, and a maker that refuses the cut, should come back as ordinary results so errors flow one way throughout.

Today `SourceConsumer::take` and `finish` return void, and the comment says their failures are thrown. `SourceConsumerMaker` returns a bare unique_ptr and refuses by throwing. So `EncoderConsumer` calls `fail(...)` on an encoder refusal in its constructor, on a failed `feed`, on a failed `finish`, and on a failed stale-volume removal. `CutRun`'s reader callback then has to wrap `take` in `guarded` just to turn the throw back into a `Result<>`. I'll make `take` and `finish` return `Result<>` and the maker return `Result<std::unique_ptr<SourceConsumer>>`. I'll also reword the comments: the consumer's first failure ends the cut, and the maker's refusal refuses it.

This is a signature change, so every implementer and caller has to move with it. `EncoderConsumer` returns the encoder's results directly. Its constructor can no longer throw, so it returns early and exposes `status()` for whoever makes it to check, probably the maker. `piecesOf` returns its read failure instead of raising. In `CutRun` the reader callback forwards `take` directly, while `valueOrRaise` stays at the maker call and the `finish` call for now. A test should pin down that a failing feed, and a maker refusal, each surface as the cut's error with the same message as before.